The environment given to outside programs, LC_ALL=C and SHELL=/bin/sh, is written out separately in the bounded-command runner and in the device route's environment(). It should be defined once and shared, with the reason for SHELL (ssh runs the proxy command with $SHELL) recorded where it is defined, so the copies cannot drift. Watching a child process is also harder to follow than it needs to be. Reading its exit status without reaping it has a non-blocking mode that can return "no status", and callers must handle that case. Only the blocking behaviour is wanted.

Today watch_child has two exit paths. On a read error, the deadline, or a stop request, it kills the child and calls exit_status_unreaped(true), dereferencing the optional. Otherwise it breaks out once pidfd_exited reports the exit and calls exit_status_unreaped(false). That call needs a special "Exited child has no exit status" error for an empty optional, which should not happen once the pidfd says the child exited. The non-blocking mode exists only for that second path. Since the child has already exited there, a blocking wait with WNOWAIT returns at once. So I can drop the flag and have exit_status_unreaped always block and return a plain ExitStatus.

In watch_child I set a killed flag and break out of the loop instead of returning early. Then a single exit_status_unreaped() call builds ChildEnd{status, killed}. The cleanup in run_bounded_command, which kills the child when watching failed, becomes the same no-argument call. Any other caller of exit_status_unreaped probably needs updating too, and the declaration comment should now say that the call blocks. If the child was already reaped, the stored reaped_ is returned directly.

For the environment, I define one shared outside_program_environment, declared extern next to run_bounded_command with the explanation about ssh and $SHELL. I use it both in SpawnOptions and in DeviceRoute::environment(), and shorten that method's comment to point at it. A test should check that a killed run reports killed with the signal status. It should also check that a normal exit reports not killed with the right exit code, and that the child stays unreaped until kill_group has run.